The whole-walk benchmarks only time walks on the crossing-wires example. That layout has no floating conductors, so the path where a walk lands on a floating conductor and jumps off is never measured. We need a benchmark that times whole walks on a layout with floating conductors: a lone box, a lone prism, and a net made of a box and a prism. It should report the hop rate, the hops per walk and the landings per walk. Then changes to floating-conductor handling can be judged for speed, not only for correctness.

Today the whole-walk part of the benchmark builds an `example_run` the way a run does. It reads and preprocesses the layout, loads the tables, initializes the conductor index and builds the wire grid, and then it bundles the resources of one master. The constructor always joins `TOLVAR_SOURCE_DIR` with "/examples/" and a file name, and the only fixture is `crossing_wires` with master "h0". Two things keep a floating-conductor walk from being benchmarked. The layout I want is a test data file under tests/data, not an example, so the hard-wired "examples/" prefix cannot reach it. Also, the setup never builds the floating surfaces, so even a layout that has floating conductors would be walked without them.

For the path, I'll make the constructor argument relative to the source tree and move "examples/" into the `crossing_wires` call site. A second base-directory parameter or a separate constructor would also work, but the one fixture that exists now is a single call, and a source-relative path is simpler. I'll update the comment to match. For the surfaces, I'll call `layout.construct_surface_for_floating(wire_grid)` right after the wire grid is initialized, since it takes that grid. It has to happen before the package is built so the bundle sees the surfaces. This matches how a run prepares a layout. It also changes the crossing-wires setup, but that layout probably has no floating conductors, so I expect its walks to stay the same. Still, I should check that the call does nothing when there are no floating nets.

The new fixture `floating_wire` loads tests/data/floating_box_and_prism.cap3d with master "a", cached in a function-local static like the existing one. The benchmark builds a `default_walker<equal_layer_index, default_transfer_domain<true>>` over the package's surface and the raw window, with seed 1. I'll run 2000 walks before timing so caches and the walker's internal state settle, in the spirit of the existing walk benchmark. The loop times single walks, takes the front finish info, adds up `hops` and every count in `visits` as landings, and reports items processed per iteration. The counters are "hops" as a rate, plus per-walk averages of hops and landings. Floating jumps show up in the hop count, so "hops" includes them. I'll keep the totals in `std::int64_t` so long runs can't overflow, which means I need to include <cstdint>. I also need to include the floating-conductors header for the surface construction.

The landing count is the part most likely to need a look. I'm assuming that `visits` maps floating nets to landing counts for this walk. If it also counted the master or other fixed conductors, "landings_per_walk" would be too high. I should confirm what `walk_finish_info::visits` holds. The averages also divide by the iteration count, which is safe because Google Benchmark always runs at least one iteration.

To check the result, I'll run it once and confirm that landings_per_walk is clearly above zero. The comment says most walks land on a floating conductor, so a zero would mean the surfaces were not built or not bundled. hops_per_walk should also come out higher than on crossing wires. Then I'll confirm that the crossing-wires benchmarks still load their file at the new path and keep their usual hop counts.